Several test sources no longer follow the project's formatting rules, so running the project's formatter over them rewrites large parts of each file. The translation page tests are the worst case, and the language text, local translation service, settings dialog and Magic Rewrite tests have the same problem. As a result, real edits get buried under whitespace noise in reviews, and any formatting check fails on untouched code. I want these test files formatted the way the formatter produces them. No test's behaviour, expectations or timeouts should change.

The translation page tests compile and say what they mean, but their layout follows no single rule. Empty constructor bodies are spread over two lines while other code in the project writes them as `{}`. The `WaitFor` calls hang a multi-line lambda off the opening parenthesis and put the timeout after the closing brace, as in `}, timeoutMs);`. Several statements run well past what is probably the project's column limit, which looks to be around 120. Examples are the `ResolveTranslationPage(...).page` chains, the `answers` hash entries in WordsLeftUnknownGetTheirEnglishAtTheEnd, the `ThroughChain` call and the long `EXPECT_EQ` lines. The local `const struct {` tables keep the brace on the same line, unlike the named structs elsewhere.

The cause is simply that these files' layout is not what the formatter produces. The fix that scales is to run the formatter over them and accept its output. Hand-tuning each spot to my own taste would just drift again the next time someone saves with auto-format on. So I take whatever the formatter produces, even where it is a little less compact. The two-line entries in the `answers` hash are one case, and `WaitFor(` with the lambda and the timeout each on their own lines is another.

I need to watch for anything that might look like a content change. String literals must stay byte-for-byte identical. The formatter only re-wraps around them: the UTF-8 literals such as "dolçor" and the concatenated langpair word lists in `WordByWord` must not be split or merged differently in meaning. Trailing comments, like the ones in the `cases` table of ChoosesPairsByDetectedSourceAndTarget, move and get re-aligned. They must stay on the entry they describe. The first Spanish case now spans three lines with its comment after `{"es|en", "en|es"}}`, which is still where it belongs. The order of the expected langpairs in each `QStringList` stays the same, and only the line breaks between elements move.

The same pass goes over the neighbouring test files so the tree is uniform. `kEnglishText` in the language text tests gets its `+` at the end of the line. The UI language id table goes to one entry per line. The local service test gets the same `WaitFor` layout and a wrapped `<<` message. In the settings dialog and Magic Rewrite tests, the `SynpadDlg.h` include moves into alphabetical order among the `app/` headers. That reorder is the only edit that is not pure whitespace. It is harmless as long as those headers don't depend on being included in a particular order, which I should confirm by building. An empty `struct Context : QObject` collapses to `{};`.

I leave logic, fixture setup, timeouts and test names untouched. The values 15000, 60000 and 30000 ms and the ten-minute delay for `ca|fr` stay where they are. I don't want a behavioural fix slipped into a formatting change, because that would defeat the point of a clean, reviewable formatting pass.

No new test is needed, since nothing observable changes. What has to hold is that every affected test target still compiles and the existing tests pass with the same results. A second run of the formatter over these files should produce no changes, and that is what shows the pass is complete and stable.